During a file upload, some devices ask for one chunk beyond the last one, apparently to confirm the end of the file. Today the engine ignores any index at or beyond the file's chunk count, so such a device gets no answer. The upload then probably stalls and fails instead of completing. The engine should answer a request for exactly one past the last chunk with an empty chunk carrying that index. It should keep the transfer open until the device reports its result. Requests further out should still be refused, with a debug log line that names the index and the chunk count.

Today, when the device sends 0xE8 with a chunk index, the upload side of the engine replies with 0xE7-style chunk messages whose payload is the big-endian index followed by that slice of the file, 1024 bytes at a time. In the existing test with a three-chunk file, the requests 0, 1, 1, 2, 3 and 9 produce only four chunk replies. Both 3 and 9 are dropped because they lie at or past the chunk count. Progress goes 40, 81, 81, 100, and the transfer ends when the device sends its 0xE9 result.

The trouble is the index equal to the chunk count. A device that asks for it as an end-of-file probe gets silence. If it waits for a reply before sending its result, the session hangs until the network timeout, much like the "device stops asking" case. Index 3 for a three-chunk file is not nonsense. It is the natural "next" index after the last one, and the correct answer is an empty chunk.

So I want to split the out-of-range check in two. An index equal to the chunk count gets a reply with just the two index bytes and no data. Anything greater is still refused, and now it logs "File Transfer: upload chunk 9 refused, the file has 3 chunks" at debug level, so a misbehaving device shows up in the logs. I could treat every out-of-range index as an empty chunk, but that would hide real protocol errors such as index 9. Accepting only exactly one past the end keeps the rule tight. Replying to the probe does not finish the transfer. The device still owes its result, so the engine must stay in the running state, and only the later 0xE9 result closes the session with "Upload success".

Progress needs a decision. The empty chunk still counts as a sent chunk, so progress is emitted again, at 100, rather than going above it or being skipped. That gives the sequence 40, 81, 81, 100, 100. A request for chunk 0 after the session has ended must still be ignored, so the sent count stays at six.

In the unit test I'll expect six sent messages, with the sixth payload being be16(3) alone. I'll ignore the debug message for index 9, check the extra 100 in progress, and verify that the transfer is still running before the result arrives. The socket-level fault test gets a new knob column, pastTheEnd, with a row "upload, device asks one chunk past the end" that expects code 16 and the stored file to equal the firmware. The fake device store needs a matching setter that makes it ask for one chunk past the end before it reports success. That helper lives elsewhere and still needs adding. So does a way to read back the chunks it was pushed as index and size pairs.

For 5000 bytes at 1024 per chunk there are five chunks, numbered 0 to 4, so the last pushed entry should be index 5 with size 0. This shows the real socket path delivers an empty payload and that the uploaded file is not altered by it. The other rows pass false for the new column and keep their expected codes.